The earlier (2014) edition of the mix design carries its own copy of the strength-class logic: its own class lists as comma-separated text, its own cube/cylinder conversion, its own fck/rck lookups, and its own rounding of the final data and of the cement class. Yet it differs from the current edition only in a few facts: a UNI 11104 list without class 37, two extra cube/cylinder pairs, a silica-fume margin, and how air and unpaired classes are treated. The two copies can drift apart and cannot be checked side by side. I want the earlier edition described only by its data, with both editions sharing one rounding behaviour.

Today this header declares a full parallel implementation for the earlier edition. listaClassi returns the class list as a C string, with or without 115. ConvRFck maps cube to cylinder (tipo 1) or back (tipo 2) and gives 0 otherwise. fckDiClasse and rckDiClasse fall back to the cylinder factor. CorreggiDatiFinali snaps rckFinale to a class, and arrotondaConcem snaps the cement class up. kClassi2014 is just a pair of function pointers, so the shared rules code can only call back into this edition and never sees what actually differs. Since only the data differs, the duplication is avoidable, and the string lists have to be parsed wherever they are used.

My plan is to make rules::ClassiEdizione a plain description. It holds the UNI 11104 list, the UNI EN 206 list, the cube/cylinder pairs, an optional fixed air share, the silica-fume margin and a policy for a class with no cylinder pair. The shared rules::ConvRFck, rules::listaClassi, rules::fckDiClasse, rules::rckDiClasse and rules::CorreggiDatiFinali then take that description. For this edition, the UNI 11104 list runs from 15 to 115 without 37, and the UNI EN 206 list is reused from rules::kClassiUniEn206. The pairs are the current ones plus cube 70 to cylinder 55 and cube 90 to cylinder 75. There is no fixed air share, so the design's own loss applies. The fume margin is −0.5, and an unpaired class moves along the list (ClasseSenzaCoppia::classeDellaLista). An alternative would be to keep the function pointers and merely share helpers, but that leaves two rounding paths. A data table also lets one test run over both editions.

The pair table needs the most care. Cube 67 and cube 70 both map to cylinder 55, and the reverse lookup must still give 67. So I keep {67,55} ahead of {70,55}, and the shared lookup should take the first match in the cylinder direction; I still need to confirm that it does. Values that are not classes, such as cube 65, 80 or 33, must still convert to 0, and so must any tipo other than 1 or 2. The fallbacks through the cylinder factor must keep rounding halves upward and never give 0 for a positive strength.

Callers need to follow this change. The curve code passes a ClassiEdizione where it used to pass a conversion pointer. The air truncation also becomes an enum (TaglioAria) instead of a function pointer, because resistenzaDellaCurva then only needs to choose between tronca and arrotonda. calcolaRckFinale takes the edition's classes instead of a correction callback. The earlier edition's print conversions call rules::rckDiClasse and rules::fckDiClasse with kClassi2014. moduloElasticoSecante gets a small lambda, since it can no longer take the function directly. The edition's own definitions of CorreggiDatiFinali and arrotondaConcem have to go, and every place that called them needs a look to make sure it reaches the shared version with kClassi2014.

For tests, I keep the existing ConvRFck cases, now run through rules::ConvRFck with kClassi2014, and compare the lists as integer vectors instead of strings. I also add a property test across both editions, both standards and with or without 115, for values from 1 to 130. Rounding up must stay on the list and never give the first class. It must give the smallest class from the second on at or above the value, or the last one beyond them all. Rounding down must give the largest class at or below the value, or the first class when the value is below the second.